After the print dialog is accepted, printing a long log leaves the application sitting with an ordinary cursor while the pages are laid out, so it looks frozen or ignored. The user should see a busy indication until rendering finishes, and then get the normal cursor back.

Right now printListing runs the dialog and, once it is accepted, calls ListingPrinter::render on the printer with the listing lines synchronously on the GUI thread. For a long log that lays out page after page, which takes a noticeable moment. Nothing tells the user work is under way, and the window stops repainting. The simplest fix is to set a wait cursor with QGuiApplication::setOverrideCursor just before render and restore it immediately after. Moving rendering to a worker thread or adding a progress dialog would be heavier, and painting onto a QPrinter off the GUI thread still needs a look.

The restore has to come right after render and before the r.ok check. Then both the failure path, which calls messages.notice and returns false, and the success path see the normal cursor. Cancelling the dialog returns before any override, so there is nothing to undo there. I need the QGuiApplication include. In the renderer I am also rewording the comment on line width so it states the margin assumption correctly. A test could check that after printListing returns, on success or on a render error, QGuiApplication::overrideCursor() is null again.